In the import summary report, the folder that holds copies of replaced song files shows every backslash doubled on Windows paths, e.g. "C:\\Music\\old". It should show the folder path exactly as it is, the same way the output folder is shown, so users can find it.

ImportSummary::Report lists the song files a run replaced and names the one folder they were copied into first. That folder comes from FolderOfPath(replaced.front().replacedCopy) and is passed through PrintableText, like the file names around it. PrintableText probably escapes backslashes, which suits bare file names but turns a Windows folder path into one with every "\" doubled. The result cannot be pasted into an explorer or shell as-is. The task says the output folder is already printed unescaped, so this line is the odd one out.

I will stop calling PrintableText on the folder path only. I will extend the comment to say why: the path matches how the output folder is shown, and escaping would double the separators. The per-record file names keep PrintableText, since single names have no separators to damage and may still contain odd characters. A test should build a summary with one replaced file whose replacedCopy is a Windows-style path. It should check that the report's "copied first to" line carries the folder with single backslashes, and that the record lines are unchanged.